The housekeeper's retry of a catch-up thread that failed to start is currently tucked inside ferry_windows_tend, so the window-manager tend also retries catch-ups. The two should be separate per-tick duties. This keeps each job's responsibility clear, and lets tests drive the catch-up retry on its own.

Right now ferry_windows_tend calls ferry_catchup_tend first and then walks every configured datacenter to restart missing window managers. Its header comment says as much. So the catch-up retry only runs because it rides on the window tend. The catch-up tests call ferry_windows_tend to get the housekeeper's catch-up tick, and that also pokes the window managers, which they don't care about. I'll take the catch-up call out of ferry_windows_tend and have ferry_housekeeper_tick call ferry_catchup_tend directly, right after ferry_windows_tend. Each tick then still does both. I'll trim the header comment to describe only window managers. I'll also tidy the threading note at the top of the windows file, which should say the housekeeper restarts a manager that could not be made and that ferry_window_start picks the window's opening time.

In the catch-up tests, both TearDown and the "thread that cannot be made" case should call ferry_catchup_tend. With g_window_managers_quit set in TearDown, the tend must still drop a catch-up that has no thread. In the retry test, restoring pthread_create and ticking once should raise g_catchups_started by exactly one. The records then need to arrive at the remote and the datacenter should count as caught up. Any other callers of ferry_windows_tend that relied on the catch-up side effect probably need a look.